Names in the level-code code still follow an older convention: a capitalised free function `ZeroPadded` and a `T`-prefixed type `TLevelCodes`. The rest of the codebase is moving to lowerCamelCase functions and plain type names. Bring these in line so callers and tests read consistently.

This file holds the encoded level codes, the helper that pads a number with zeros like printf's "%.*d", and `decodeLevelCodes`, which fills a `TLevelCodes` for levels 2 through `kLastLevel`. Its behaviour is fine. The problem is naming: `ZeroPadded` and `TLevelCodes` stand out next to names elsewhere that are being renamed the same way, such as `TCell` to `Cell`, `TMapLevel` to `MapLevel`, and `Dialogs().MessageBox` to `activeDialogs().messageBox`. So this is a pure rename to `zeroPadded` and `LevelCodes`. The padding logic, sign handling and decoding stay untouched.

The declarations probably live in a header that needs the same rename, and the type alias itself must become `LevelCodes`. Callers need updating too: `GameSession::levelMapPath`, the `m_codes` member in `GameSession`, and the tests. I'll leave no old-name aliases behind. Existing tests should keep passing unchanged apart from the names, since they already cover padding cases such as -5 at width 3 giving "-005", and codes 0 and 1 being empty.